The help for `corvane parts` leaves out the limit on parallel pairs. In a parallel pair the larger part is at most 100 times the smaller, and users who get a pair within that ratio cannot tell why. The usage line is also too long and puts VALUE before the options. The help should state the limit and show the usage in a readable form.

The `help` string for the parts subcommand has one long usage line. It puts VALUE first and every option after it. Of the limits on a pair, the `--pair` description tells the user only that the smaller part of a pair is at least 1. A parallel pair is bounded by more than that: the larger part may be at most 100 times the smaller. A user who sees a parallel result that seems far from VALUE has nothing in the help to explain it. I am taking that bound as given by the pair search. I still need to check in the code that the factor is 100 and that it is inclusive.

I'll extend the existing sentence with a clause that names parallel and the at-most-100-times bound. Making it a separate note would split up the pair rules. I'll also rewrap the usage so the options come first and VALUE last, over two lines aligned under "[--series". This matches how the attenuator usage is being split into several lines. A test should compare the help output exactly, checking the usage lines and the new clause.